The barcode label window, the purchase picker hook it calls, and several accounting windows all hold the program's session as a read-only reference. A window opened from one of them, such as an account card reached through the account picker, needs to re-read the chart's parameters into that same session. The session must stay writable all the way through, and it must not be copied.

Today TFormBarKod takes a const SessionContext& and keeps it as const m_ctx. BarKodFormuAc has the same const signature, and so does the AlisSeciciFn hook that the invoicing library installs through SetAlisSecici. Nothing reached from the label window can therefore change the session. The accounting side has the same problem, and its own comment puts it plainly: the voucher browser holds the program's session itself, not a copy, because an account card opened through the account picker reads the chart's parameters into it again. A const reference blocks that write. The two workarounds would be a const_cast at the place that writes, or a copy of the context. The const_cast is fragile, and a copy is exactly what the comment rules out. So the honest fix is to drop const from the constructors, the members, the opener functions and the picker function type, and let the real session flow through by reference.

The change spreads outward. Every caller of BarKodFormuAc has to pass a non-const SessionContext&, and every lambda handed to SetAlisSecici will be given one. I also need to check that no call site is left holding only a const context, because a const context can no longer bind to these signatures. The same goes for TFormGGAtama, TFormMuhKodYaz, TFormParaMuh, TFormMuhFisGir, TFormMuhKDV, BelgeListesi and TFormBrIEFatura, plus their openers. Behaviour should not change. The useful test opens a picker from the window, lets it write a parameter, and checks that the caller's own session sees the new value.